Transfer and donation endpoints reply "successful" before the ledger change is saved, and each change is saved on its own. A client can be told a transfer or donation went through that a crash then loses, and audit records can get ahead of the saved ledger. Replies should come only after the save holding the change has finished. Concurrent changes should share one save.

Today transfer and donate call ledger_change synchronously. It runs the change under the ledger lock through `with`, appends the audit record and builds the reply, all before any save. The shared helper is becoming a coroutine that goes through ledger_commit. It waits for the saver thread to report the save, and append_audit defers the audit record until the ledger has saved. So these handlers must `co_await ledger_change` instead of returning its result directly. The same switch is needed in the founder/replica handlers and in the market handlers, which also move from `with` to ledger_commit.

One catch is the AuditEntry. It is currently passed as a braced temporary inside the call expression, and it now flows into a coroutine frame that gets suspended. I build it as a named local first and std::move it in. That keeps the object's lifetime clear across the co_await, and the call still reads cleanly. The lambda captures from, to, target and amount by reference. That is fine because they are locals of the handler coroutine, which stays alive while it awaits. A test should check that a successful transfer's reply arrives only after the save. It should also check that a failed transfer still returns the ledger error, and that no audit record is written before the save.